The C++ sources in the Host and Basics areas do not follow one brace and spacing layout. Control statements, classes, structs and enums open their braces on a separate line. Empty value-initialisations such as `struct utsname names {}` get split over three lines. Trailing namespace comments have a single space before them. Short accessors are squeezed onto one line.

Bring these files into one consistent layout that a formatter can apply and check on its own, so that reviews show only real changes. Behaviour must stay exactly the same.

Today the system-information source uses brace-on-its-own-line for everything: every `if`, `for` and `while` in `readOperatingSystem`, `readUserName`, `readProcessor`, `parseVersionNumbers` and `parseProcessorSpeed` opens its brace on the next line. The empty value-initialisations of `struct utsname names` and `struct passwd entry` are the oddest case. They are laid out as if the `{}` were a block body, with the opening and closing braces on separate lines below the declaration. Anyone reading quickly could take that for a scope rather than zero-initialisation. The namespace closers read `} // namespace` with one space. The headers for `CFileManager`, `CFPUInformation`, `CSystemInformation`, `SSystemInformation`, `CDisplayInformation`, `CModuleLocation`, `CTime` and `CApplication` follow the same brace-on-next-line pattern. Meanwhile the small accessors in the display and FPU sources are crammed onto single lines, so the tree mixes layouts.

The underlying need is a single layout that a tool produces and can check, rather than one that drifts with whoever last edited a file. The layout I am settling on has these rules:
- Control statements, class, struct and enum declarations keep the opening brace on the same line.
- Function definitions keep their brace on its own line.
- Function bodies are never collapsed onto one line.
- Trailing comments get two spaces before them.
- Empty brace-initialisers stay attached to the declaration.

Those rules explain every change across these files except the forward declaration of `IWindow` being unpacked onto its own line with a closing namespace comment.

I am applying this mechanically across the whole set of files in one pass rather than hand-adjusting only the files I touch next. Piecemeal fixes would leave the tree half-converted for a long time. They would also keep producing mixed whitespace noise in unrelated reviews. Doing it as a pure whitespace pass, with no logic edits mixed in, keeps the change easy to verify. A reader can confirm that only layout moved.

The places that need a careful look are where layout could touch meaning. `struct utsname names {};` and `struct passwd entry {};` must keep their braces, because `names` and `entry` rely on being zeroed before `uname` and `getpwuid_r` fill them. The multi-line condition in `readUserName` now puts its opening brace at the end of the continuation line. I need to check that the `&&` chain is unchanged. The `}}` closers for the nested `Corvane::Host` and `Corvane::Basics` namespaces keep their structure and only gain a space before the comment. In `CPascalString::setString` and `getObjectDescription`, only the `if` braces move; the clamping against `MINIMUM_SIZE` and `LONGEST_TEXT` stays as it is.

Beyond these files, anything else in the project that still uses the old layout should probably be swept in the same pass, so no file is left behind. It is worth checking whether a format check in the build or CI needs to know about the settings. I don't assume one exists; that still needs a look.

For verification, the behaviour-level expectation is that nothing changes. The existing tests for `parseVersionNumbers` and `parseProcessorSpeed` should pass untouched, and `getSystemInfo` should fill the same fields. The property worth pinning down is idempotence: running the formatter again over the result should produce no further edits. That is what lets a check enforce the layout from here on.